A merge job always packs the decoded bracket itself, in one pass, once every photo has been decoded. A caller that decodes photos one at a time could pack each photo as soon as it arrives, but the job has no way to accept a set that is already packed. Such a caller should be able to hand the job a set packed at the job's size and get the same result. A set that does not hold every photo of the bracket should be refused.

At the moment, runMergeJob reports the Packing step and then always calls app::packSourceSet(job.photos, job.size, threads). After that it calls the optional `packed` callback, which tells the caller it may let go of the borrowed photos. I plan to give MergeJob an optional std::function that returns an app::SourceSet. When it is set, the job calls it exactly once, where it would otherwise pack, and packs nothing itself. I choose a callback over a plain SourceSet field. The callback keeps packing inside the Packing progress step and in the same order relative to `packed`, and it leaves the timing to the caller. The `packed` callback still fires afterwards, so callers that release photos on it keep working.

A caller's set can disagree with the job. So after either path, I check that set.numImages equals job.photos.size(). If it does not, I throw std::invalid_argument with a message that gives both counts, which needs <string> for std::to_string. I don't check that the set was packed at `size`; the field's comment puts that on the caller.

The test should pin down three things. The callback runs exactly once. A set built with app::SourceSetPacker, photo by photo, gives the same width and byte-identical renderings as the job's own packing for a fusion preset. A set packed from only two of the three photos makes runMergeJob throw invalid_argument.